The command-line tool that seals and opens parameters handles card numbers and expiry dates in clear, yet it leaves them in memory once it is done. The text read in, the sealed output buffer and the deciphered text all stay behind until the process exits, and a crash could put them into a core file. After a seal or open, no copy of the clear or sealed text should remain in the tool's buffers, on success or failure, and the tool's memory should never end up in a core dump.

Today Seal() reads the text, passes it to MPISealParam into a static sealed buffer, and writes the buffer out with a newline. Open() reads the sealed text, trims trailing newlines, calls MPIOpenSealedParam and writes the text out. The strings and the static buffer keep their contents afterwards: std::string frees its memory without clearing it, and the static array is never touched again. The crypto helpers and the auth code are getting the same treatment, which leaves this tool as a remaining place where the bytes survive.

I use SecureZeroMemory rather than memset, because a store into a buffer that is dead right after it is exactly what an optimiser drops. The order matters. In Seal I wipe the text straight after MPISealParam and before the `n < 1` check, so the failure path is covered as well. The sealed buffer is wiped after WriteAll, and I keep the result in a local so the exit code stays the same. In Open I keep the result of MPIOpenSealedParam in a local, wipe the input, and only then refuse, and I clear the text after writing it. A zeroing allocator for the strings would also work, but explicit wipes are enough for two functions.

I call VemoDisableCoreDumps in main after the common options are answered and before dispatching to seal or open, since only those two handle card data. Its result is ignored here, so the tool still runs if it fails. A test should check that seal followed by open still round-trips byte for byte, that the exit codes and refusal messages are unchanged, and, where it can be checked, that the process ends up with RLIMIT_CORE set to 0 and is not dumpable.